When a graph is printed alone on a page (both withTop and withBottom true), it is pushed down by its stored print offset instead of starting at the top of the page, and its offset and scale shares are recomputed as if it were the lower graph. A graph alone on a page should start at the top.

In TxyGraph::Print, the share branch keys only on withBottom. When withBottom is true, it stores share as the Y offset and 100 - share as the scale. Later g.oy is taken from PrintYOffsetPct whenever withBottom holds. A solo graph is called with both flags true, so it falls into the lower-graph path. With an offset of 10 on a wide page it lands at oy 200 rather than 0. The lower-of-two case is the one with withBottom set and withTop clear, so I narrow both conditions to withBottom && !withTop. Solo graphs then take the same else branch as the upper graph in the share computation, and they get oy 0.

The stored offset of a solo graph is left untouched. That is what the expectations check: the wide-page case keeps offset 10 and scale 100, only oy changes to 0. I also add a tall-page solo case with scale 90 and offset 20. It should come out at 87 % from the top, with offset 20 kept, oy 0, and a height of 500·5.6·0.87. The upper-only and lower-only cases must stay as they are.